The variable-speed `select` command assumes cold water. It cannot take a pumped liquid such as hot water or glycol, and it cannot take the suction conditions. An engineer sizing a glycol loop or a hot-water circuit therefore gets rankings built on water curves, with no NPSH check. `select` should accept the same liquid and suction options the other duty commands use: `--fluid`, `--concentration`, `--temperature`, `--suction-pressure`, `--suction-pressure-unit`, `--atmospheric` and `--npsh-margin`. It should reject `--density` given alongside `--fluid`. Its text and JSON output should report the viscosity correction and the NPSH at each load point, so the result can be trusted for real liquids.

Today `select` reads the duty, control mode, profile and the text options in `kTextOptions`, then hands a `VarSpeedTexts` to the selection. Nothing describes the liquid or the suction side. The output comes from `varSpeedPointJson` and `pumpLine`, and they print only the water-based figures. The request apparently already carries a `conditions` member (`request.conditions`) that the selection uses to correct curves and check NPSH. But the command never fills it, so a CLI user cannot reach that behaviour.

I will not invent a second parser. The options go through `readConditionOptions` from `cli/conditionoptions.h`, which presumably the constant-speed commands already use. I keep the list of names in one helper, `suctionOptionNames`. That same list is added to `selectCommandSyntax`'s value options and used to pick the relevant entries out of `values`. This keeps the syntax and the reader in step. Because the measured system and trimming belong to a constant-speed duty, I pass only these suction names and an empty second argument. A parse error becomes a usage error under "select".

There is one conflict to handle. `--density` is already a select option, and a fluid brings its own density from its property tables. When both are given I fail with a usage error rather than guess which wins.

Completing the conditions (property lookup) can fail for a liquid outside its tables. That is not a usage mistake. It is reported like a bad entry, through `printMessage` with `kProgramMessage`. I only call `completeConditions` when a fluid or a suction pressure is present, so runs without these options follow the old path untouched.

On output, each point and the design point gain `npshAvailable`, `npshRequired` and `npshOk`. These appear only when a suction pressure was given, and are null for a point without an NPSH check. With a fluid, each pump carries a `viscosityCorrection` object with B, CQ, CH and Ceta. When the pump has no correction it defaults to an empty `ViscosityCorrection`. Non-finite numbers become JSON null via `jsonNumber`, since B or the coefficients may be infinite or NaN at the edges. The top-level JSON gets a `fluid` object from `fluidJson`. For text, `conditionsText` describes the conditions once after the heading. Under each pump a line shows the correction when `needed()`, and the tightest NPSH case, meaning the point with the largest `needed` across the design and load points. If the catalogue gives no required NPSH, the line says suction was not checked rather than printing nothing.

Tests should cover these cases:
- No new options gives the plain output.
- Hot water with enough suction pressure passes with `npshOk` true.
- Too little suction leads to rejection and exit code 1, given the 3 m requirement plus 0.6 m margin.
- Glycol shows a viscosity correction.
- `--density` with `--fluid` is refused.

Since the run's conditions are stored, concurrent runs with different suction settings should each keep their own values. The store and the core tests for corrected curves live elsewhere and still need checking against this command's inputs.